The thread-storage helper, which loads a library, starts 3000 small-stack threads that each touch its threadStore block and then park, handles setup failures unevenly. A library that loads but lacks threadStore leads to a call through a null pointer instead of the usual exit code 2, and stack-attribute setup errors are ignored. Each thread start also waits on a handshake before the next begins. The helper should report every setup failure as 2, and return 0 only once every thread has touched its storage.

Today threadStorage keeps a file-scope semaphore and function pointer. It returns 2 only when dlopen or a pthread_create fails. It never checks the result of dlsym, so a library without threadStore leads to a call through a null pointer. It also ignores the results of pthread_attr_init and pthread_attr_setstacksize. In the loop it creates one thread, then blocks on sem_wait until that thread has written to its storage. That means 3000 strict round trips, one after another, with only the semaphore to carry the handshake.

I plan to make the symbol and attribute checks one early return of 2, so every setup failure ends the same way. The state moves into function-local statics: the store pointer and an atomic counter. Each thread body becomes a captureless lambda, which still converts to the function pointer pthread_create needs. Each thread writes to its block, bumps the counter and calls pause, as now. I drop the per-thread wait and let creation run ahead. After the loop I spin with sched_yield until the counter reaches 3000, so we still return 0 only after every thread has written to its block. A failed pthread_create midway still returns 2 with some threads already parked, which is no change. A test should pin down exit 0 with all threads touched, and 2 for a missing library and for one without threadStore.